The view-options and control-point panels have no agreed, checked appearance. Nothing guarantees their fonts, colours, sizes or control positions, so the look can drift without notice. The view-options checkboxes should be Arial 11 pixels, plain. The title should be Arial 10 pixels, bold, dark grey, on the grey sidebar background. The control-point panel needs a fixed size, a title, coloured X and Y labels, and two framed white input fields with dark-red text, each at a set position. Tabbing should go from the X field to the Y field. The look should be fixed and verified.

The existing tests cover behaviour. They check that view-option boxes raise their events, that setters behave on disabled boxes, and that the control-point fields report typing, filter input through a validator and do not delegate. The fresh view-options test also checks the focus chain, where the accelerate/decelerate overlay box leads to the 8-bit resolution box. No test says anything about appearance. A change to a font, a colour or a widget's geometry would pass unnoticed, and that is the gap I want to close.

For the view-options panel I extend the fresh-panel test rather than write a new one, because it already builds the panel and loops over the box table. Each box must use the Arial family with a pixel size of 11 and must be neither bold, italic nor underlined. I pass the row name into the failure message so a bad row is easy to find. The title must be Arial, 10 pixels and bold, with a WindowText colour of 0x525252. The panel's Window colour must be 0xBBBBBB. I read colours from the palette roles, so the panels have to set them through palettes; a style sheet probably would not show up there. Sizes must be set in pixels, because a point-sized font reports -1 from pixelSize.

The control-point panel has five controls that share most properties, so a data-driven test is the clearest fit. Each row names one control and gives its geometry, text, pixel size, boldness and colour. The panel must be 150 by 70 on the same grey. The title sits at (5, 0, 142, 20) and reads "CONTROL POINT A". The X and Y labels are bold 11-pixel text, X in 0x005D18 and Y in 0x000077. The fields are 108 wide at x 33, show "0", and draw text in 0x77000B on a white base with a frame. The test branches on type. A QLineEdit is checked for text, Text and Base colours and frame. Anything else must be a QLabel and is checked for text and WindowText colour.

I look each control up with findChild by name. That means the panel code probably has to set object names matching the accessors lTitle, lX, lY, tfX and tfY. I also check that the found widget is one of the accessor results, so a name cannot point at a widget that no accessor returns. That check uses std::find, so the test needs the algorithm header.

The tab order matters because typing a coordinate means going from X to Y. The test requires tfX's next widget in the focus chain to be tfY. In the view-options panel, tab order follows creation order. If the control-point panel creates its widgets in a different order, with Y pieces before X, it may need an explicit tab order rather than a reordered construction. The existing comment about creation order in the view-options test suggests how the focus chain is usually built here, so I need to check the panel code.

Several other things have to change outside the test, and they still need a look in the panel sources. The panels must set these fonts in pixels and set colours through palettes. The line edits must keep their frames and show "0" at start. The control-point widget must have a fixed 150 by 70 size. The test should fix exact values rather than ranges, since any drift from the intended design is the thing it exists to catch.